The test fakes for the shutdown and environment platform interfaces, and the table of cases in the erase-failure test, are wordier than they need to be and explain themselves in awkward places. The mutex locks spell out template arguments that the compiler can deduce. The note about when `onCall` runs sits on the member rather than on the class. Nothing says why the environment fake is locked at all. The case table's field comments break a short struct across several lines. I want these tidied so the tests read cleanly, with no change to what they check.

Right now `FakeShutdown` records each call under a mutex and runs an optional `onCall` hook before recording it. That ordering is explained only by a trailing comment on the member. `FakeEnvironment` guards its map with a mutex too, but nothing says why. The reason is that job threads read HOME while the test changes it. Every lock is written as `std::lock_guard<std::mutex>`, even though class template argument deduction gives the same type from the argument. In `Get`, the optional is built with an explicit `std::optional<std::string>`, and the iterator is a plain `auto`.

I'm treating this as a readability pass, not a behaviour change. I'll switch the locks to `std::lock_guard lock(mutex)` and let the optional deduce from `it->second`. That still yields `std::optional<std::string>`, because `it->second` is a `std::string` lvalue, so both branches of the conditional keep the same type. I'll make the iterator `const auto`, since it is never reassigned. The `onCall` explanation moves to a comment above the class, and I'll add a short class comment explaining the environment lock.

In `EraseJobTest`, the anonymous `cases` struct spreads its three fields over several lines just to carry per-field comments. I'll put it on one line and move the notes on `drive` and `reason` into a comment above it. The initializer rows keep their order and aggregate layout, so nothing about the cases changes. All of this needs C++17 deduction guides, which the project probably already uses given `std::filesystem`. No new test is needed: the existing tests should pass unchanged, and they are the check that behaviour is the same.